Every plain read renews its read snapshot, taking the commit lock byte and reopening the read, even when nothing has been committed since the last call. Reads should keep their snapshot when the file is unchanged. Single writes of other processes must still appear at the next call, and scans must still keep their records across another open's transaction.

Today PlainRead takes kCommitByte, reads one count from the lock file and starts a new snapshot unless a scan continues after another open's transaction. That count covers only transactions, so single writes outside a transaction leave it unchanged. It therefore cannot tell a reader that nothing changed. I plan a second 8-byte counter for single writes in the lock file, making it 16 bytes, and a WriteCounts pair kept in OpenFile. The single write is counted after its commit, so a reader that sees the new count also sees the write. The transaction count is still taken before its commit. If both counts match the snapshot's, the read returns at once. Only the transaction count decides whether a scan keeps its records.

If reading the counts fails, the read falls back to the existing path. Writers of the same kind are not excluded from each other, so two increments may land as one. That only matters if the count ends up unchanged. If counting a single write fails, readers stay on their snapshot until the next change. WriteScope must count after a successful commit, and the comments describing the lock file need updating. In this test I only put braces around the one-line GetNext check. The tests should still show that another process's single write is seen at the next call, and that a transaction leaves a running scan on its old records until its next seek.